Opening a long record file, such as a slow stick or a week of rows, blocks the main window. The progress dialog is modal and spins the event loop inside each update, under the very step that is reading or loading. I want the file read and loaded in steps on the normal event loop, so the window keeps painting and answering while the operator's clicks, keys and drops on it are held back and Start and open stay disabled. "Annuler" must abandon the load quietly and leave the program exactly as it was, so files open again afterwards.

Today the opening code reads the file in pieces of 1 << 20 bytes. After each piece, `avance` sets the value of a `Qt::WindowModal` progress dialog, calls `QApplication::processEvents()` and reports `wasCanceled()`. Loading the rows probably works the same way, since `charge_fichier_enregistrement` takes the dialog by reference. So every new value runs a nested event loop in the middle of a read or load step. Whatever those events trigger runs on top of half-finished state. The modal dialog only partly fences off the window.

I am moving the work onto the event loop's own turns. Each turn reads one piece or loads one block of rows, driven by a state held in `chargement`, and the end is announced by `chargement_fini`. The record parser has to turn into a stepwise reader with phases (preparation, rows, finished) so rows can be consumed in blocks. The dialog becomes `Qt::NonModal`, and `avance` only sets the value. I considered disabling the whole main window instead of filtering input, but the progress dialog probably belongs to it, and then its "Annuler" would be disabled too. An application event filter that swallows mouse, key, shortcut, wheel, context-menu, drag and touch events for the main window and its children keeps "Annuler" live. A worker thread would bring locking around the program state for little gain, since the steps are already short.

The open path becomes asynchronous, and that changes the tests. `ouvre_fichier` now returns at once. The test helper `ouvre` used to click `Button_open_file` and wait only for the session to replay an instrument's log. It now has to wait first for the load to finish, and `attend_fin_chargement` from a small shared header does that, asserted true so a hang fails loudly. The questions asked during the load are still answered by the existing timer, which now runs while the helper waits.

The new test has to pin down the behaviour I care about. First it opens `essai.txt` normally and checks that the program holds 69 measures. Then it writes a file of 300000 rows and opens it. Each question is answered with button 1, and any message box is rejected while its text is recorded. Right after the click, the test checks that a load is in progress, that Start and open are disabled, and that the dialog named `progression_ouverture` exists, is not modal and reads "Lecture de gros.txt". Setting the minimum duration to 0 makes the dialog show at once.

Next, a second timer waits until the dialog's value passes 1000, which is the loading half rather than the reading half. It then sends a real mouse click to `CheckBox_demo`, which must not toggle, and clicks the dialog's button, checking its text is "Annuler". Once the load ends, the checks are that no message box appeared and that the dialog has been destroyed. The program must be untouched: 69 measures, the same principal lines, `Label_n` showing "69", and `Label22` in `Label19`'s colour. Start must be enabled again with the text "Continue", open must be enabled, and opening `essai.txt` again must still work.

The edge cases follow from that. An abandon during loading must discard the partial result rather than leave it in the program, and it must show no error box. Ending the load has to release the input filter and restore the buttons on every path: loaded, refused or abandoned. Re-entering open while a load runs must be impossible, which the disabled button and the filter both cover. The other callers of the old synchronous `ouvre_fichier`, such as a file named on the command line or dropped on the window, still need a look so they cope with its returning early.